Windows that daylight passes through are sometimes invisible sky surfaces in a level, flagged both invisible and sky. Today the level loader drops the texture image of any invisible surface. Such a window then gets no aperture layer, and the sunlight coming through it has no shape. The loader should keep the image and window mask of an invisible sky surface and mark it as letting light through. It must still never be drawn. Invisible surfaces that are not sky should keep no image, as now.

In the material build step, `bsp_surface_material` turns the poly flags into a material. As soon as the blend is `BlendKind::Invisible`, the code returns that material. It never attaches the texture image, never checks transmission and never loads the window mask. An invisible surface that also shows the sky comes back with `fake_backdrop` set, and for those the early return is wrong. That is the surface the sun shines through. Its image is what `aperture_textures` and `aperture_images` need to give the light a shaped layer.

I want to narrow the early return to invisible surfaces that are not `fake_backdrop`. Invisible sky surfaces then go on through the texture decode and the transmission-mask lookup. Once the mask is stored, and before the macro-texture and detail attachments, they return with `material.texture` set to the image and `transmissive` set from `transmits`. The blend stays Invisible, so nothing draws them. I am not reclassifying them as `FakeBackdrop`: that would make them drawn, and the flags say hidden. Returning before the attachments keeps the material minimal, because an undrawn surface does not need them. A plain invisible surface keeps returning with no texture.

The loader tests should cover three surfaces. Invisible, sky and 0x10000000 together should stay Invisible, come out `fake_backdrop` and transmissive, and have a texture with a mask entry. Invisible, translucent and sky should do the same. Invisible and translucent without sky should have no texture. To pin the full path, an aperture test should load such a window from a real package through `load_materials` and confirm that `aperture_textures` lists texture 0. It should also check that `aperture_images` gives two layers, with the window in layer 1, and that the layer's texel holds the window's palette colour 80 rather than layer 0's white.